When the main window was left maximised and is reopened, for example after the program restarts itself on another database, it first appears maximised. Then, once the home page draws, it falls back to its normal size under a window manager. The window should open maximised and stay that way after the home page is shown.

Today MostraHomePage builds the browser view lazily. The first time it runs, it creates wb_index as a QWebEngineView with a TKVTPaginaLocale page and adds it to the central widget's layout. The header comment still says the view is "made the first time". The web view draws through a surface of its own. When it gets its first page, the main window's native window is made anew. By then the window is already shown and maximised, so the desktop sees a fresh window and restores it at its normal size. Merely moving the lazy creation earlier is not enough, because it is the first page that triggers the rebuild. I will give the view its own private creator, CreaVistaPaginaIniziale, and call it from the constructor right after CreaRibbon. I will also give it an empty page with setHtml, so the native window is remade before the window is ever shown. MostraHomePage then relies on wb_index already existing, and I update its comment to match.

The test should install the home page and write a saved geometry with the maximised flag, "120,80,1000,640,1". It should then open the window and wait until it is maximised with a frame equal to the available screen size. After a further pause it should check that the window is still maximised. On close, the stored geometry must come back unchanged.